In the leftovers test that checks which scratch folders get removed, two table rows are near copies. One sets up a folder of the user's photos in the base folder and the other does the same in the temporary folder. Each spells out the same setup steps in full. The test should read more briefly and make the one real difference plain, which is where the folder sits, while checking exactly what it checks today.

Today the rows "a folder of the user's photos" and "the same in the temporary folder" each carry their own lambda. Each one creates the directory, writes holiday.jpg holding "photo", calls MakeOld on the folder and returns it. The only things that differ are the parent (base or tmp) and the name (marivel-2024 or marivel-2025). Anyone reading the table has to compare the two blocks line by line to see that. I'll put a small local lambda, photos, before the Row struct. It takes the folder path, does those four steps and returns the path. Each row then becomes a one-line arrange that calls photos with its own path, and the expected value stays false.

I'm keeping it a plain lambda that takes a path rather than changing the Row layout. The other rows, such as "a mark naming another folder", still need their own arrange code, so std::function in Row stays. The setup order and the expected results don't change, so no new assertions are needed. The test should still pin down that these unmarked, old folders holding a user file survive the cleanup in both places.